The host decides German or English once per process, from the environment it was started with. A reader who asks for the other language still gets the whole host in the start-up language. Each request should be served in that reader's language, so that two readers of different languages can use the same host at the same time. This covers the host's own texts and the words that plug-ins look up from their catalogues.

Today the host's `German()` reads `LANGUAGE` and `setlocale(LC_MESSAGES)` once and caches the result in a static. `Tr` and `ToolLanguage` follow that one flag, and the German texts come from a compiled table. I am moving the host to its own gettext domain and taking the language from `CurrentLanguage()`. The request thread gets the reader's language through uselocale, and a test pins down that two threads, one German and one English, each get their own lookups.

The trouble is `Word()` for a catalogue whose look-up takes no language and reads the calling thread's locale. A caller may ask for German while the thread speaks English. So I am adding `WordThrough`, declared next to `Word()`. For English it returns the id. When the thread already speaks German it calls the look-up directly. Otherwise it switches the thread to a de_DE.UTF-8 messages locale for that one call and then restores the previous one. I switch locale rather than give the catalogue a language argument because the menu translators are plain `const char*(const char*)` functions. If the German locale cannot be created, the English id is returned. The header comment also has to name language.cc instead of tool_texts.cc.